With advanced render targets on, the kite designer's three small views show only the kite's lines and pulleys, with no canopy at all. Each view should show the textured canopy like the main window does, so the designer can see the shape being edited.

Today drawKite in the design view, on the advanced-render-targets path, only calls DrawKiteLines and DrawPulleyLines, so the canopy is missing. I want to call DrawCanopyMesh there with slot 1, the view's texture and a CCanopyList built from the view's canopyList and canopyListBuilt, then write the list state back. The catch is that each subwindow has its own GL context. Shader programs made in the main window's context are probably not usable there unless contexts share objects, which I shouldn't assume. So each view runs SetupShaders(1) in its constructor, while its context is current, and keeps the result in a CShaderSlot member.

I could instead make slot 1 hold per-context entries. But it is simpler to point shaderSlots[1] at view.programs right before drawing. Anything else that reads slot 1 later, in the main window or another view, then sees whatever this view left there. I need to check that the main window's draw resets it, or that slot 1 is not used elsewhere. The header also has to include render/Shaders.h. A test should check that each view renders its canopy and that the main window's canopy still draws after the views.